The database administration script goes up as the same generic library file for every project. Each upload endpoint's copy should carry its own secret, reused on every later upload list, and should list the hosts of the project's databases, the only ones it may reach.

Today `AddLibrary` treats every library file alike. It writes the local copy with `WriteLibraryFile` from the file's name, then picks the remote kind from `takesScriptExtension`. So the `UploadKind::DbAdmin` entry comes out identical for every project. I branch on `file.kind` and have the admin entry produced by `WriteAdminScript`. That function takes the server settings, because the secret is keyed by the endpoint URL, and it takes the new `PathContext::databaseHosts`. The remote path, permission and list entry stay as they are. `PathContext::ForProject` has to collect those hosts, skipping SQLite sources case-insensitively and dropping duplicates. `db/AdminScript.h` must be included here.

A test should pin down several things:
- the script holds a 32-character secret that matches what the secret store returns for `AdminEndpointUrl`;
- a second build reuses that secret;
- a different `cgiUrl` gets a new one;
- hosts appear as quoted Perl literals with an embedded apostrophe escaped;
- the script is owner-only, and the secrets file is owner read-write.

The tests point `XDG_CONFIG_HOME` at a temporary folder so the real config is never touched.